Starting the editor without a graphical session gives only FLTK's terse "Can't open display" and ends with FLTK's own exit status. The user is not told that the editor needs a display or that DISPLAY may be unset. FLTK also reads, and may write, its preferences under the user's home, which puts editor settings outside the player's XDG config folder. The editor should fail clearly with status 1 and one explanatory line when no X display opens. Its toolkit settings should live with the player's other settings under the config folder. The --version output should be a single line.

Today main builds the argument pointers, changes into the editor data folder, registers icons and constructs the FLTK backend. Nothing checks first whether an X display can be opened, so when there is none FLTK fails on its own. It prints its short message and exits with a status I do not control. I want to catch that case early. I open a display with XOpenDisplay(nullptr), and if that fails I write a message naming the editor and hinting at DISPLAY to stderr, then return 1. If it succeeds I close the connection right away and let FLTK open its own later. A leftover open Display would be an extra connection nobody uses.

FLTK keeps its options in a preferences file under $HOME/.fltk. I want that file beside the player's other settings, in the config folder from PlayerFolders::configFolder(). FLTK appears to read those options once, the first time Fl::option is called. So I can point HOME at the config folder, call Fl::option(Fl::OPTION_VISIBLE_FOCUS) to force the read, and then put HOME back. I cannot let HOME stay changed, because the rest of the program and any child processes would then see the wrong home. Two edge cases need care. If HOME was unset to begin with, I must unset it again rather than set it to an empty string. If configFolder() returns empty, I leave HOME alone and FLTK uses the usual location. I do this read only after the display check passes.

I also trim --version to print just the product version, dropping the product name and file-version line. Other code now uses PlayerFolders too: screenshots go into the level folder, and the file dialogs open there for untitled levels. Because of that, the test fixtures point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME into scratch folders. That keeps the tests from creating folders in the real home of whoever runs them.

The display check and the HOME swap are hard to unit-test inside one process. A test should at least check that HOME comes back exactly as it was, including when it was unset, after the options are read. A scripted run with DISPLAY unset should show the new message and status 1.